The earning editor in the amounts step gives no visible choice between paying by hours and paying a fixed amount, and it lacks labels for the calculation method and the period's earnings. Users need this visible, labelled in Chinese, with "by hours" as the default.

The test for the default draft's amounts step already checks the earning editor's displayed total and its hours, rate and YTD fields, each with a Chinese title. It says nothing about how the amount is calculated. I want the editor to offer two checkable buttons, "按工时" and "固定金额", with the hourly one checked by default, because a fresh draft starts with hours and rate fields. There should also be two labels, "计算方式" and "本期收入", so the choice and its result read clearly.

The test can reach the buttons through hourlyButton() and fixedButton() accessors, and the labels through the existing texts() helper. I'll assert that the text is present, not where it sits, which keeps the layout free to change. Switching to the fixed mode, and what happens then to the hours and rate fields, probably deserves its own test case. The content view tests are also gaining checks on Chinese strings, so the localisation coverage grows alongside this.